Test fixtures below the app layer have grown hooks into other subsystems and into app start-up. The sound tests clean up font state themselves. Each lower-level test fixture should handle only its own subsystem, so the test layers stay independent and cleanup lives in one place.

The sound test's TearDown loops over zk_state.fonts while i is below both num_fonts and ZK_MAX_FONTS. It calls ZKI_FONTS_ReleaseFont on every entry that has a name, because the bank list loads a font and the next test's fresh state would otherwise drop it. That loop ties a sound fixture to the fonts module, including its header and the release call. I want to delete the loop and the include, and let the shared fixture teardown own font release. I still need to confirm that ZkCoreTest, or the test engine setup it relies on, actually releases fonts. If it does not, that is where the release belongs, not here.

This is part of a wider untangling. The goldens setup switches from ZKI_StateSetup in the app's startup header to SetUpTestEngine. The frame test moves from ZkRuntimeTest to ZkConsoleTest. The services registry test drops its shutdown-and-restart case, along with its ChosenNames helper and the startup include, since ZEKAR_Shutdown comes from the app layer. A test should pin down that a sound test which shows the bank list, followed by any other test, leaves no font loaded and leaks nothing.